When a test answers the folder chooser automatically, the requested folder is often not the one picked. The dialog sometimes returns a different or only partly expanded selection. These chooser tests need to pick the intended folder reliably, so they stop failing intermittently.

Today AnswerChooser waits 300 ms after the chooser appears. If a folder was requested, it sends BFFM_SETSELECTIONW once with the wide path and then posts IDOK. The cause is probably that the browse dialog fills its tree lazily. One selection request that arrives while the tree is still being filled may land on a parent node or be overridden. The dialog then returns whatever is selected when OK is clicked. I can't know from the dialog when the tree has settled, so I'll do what a user typing the path would: pause, set the selection, and repeat a few times. Then I'll wait once more before posting IDOK, so the last selection takes effect.

A fixed number of retries with a fixed spacing keeps the code simple. Polling the tree's state would be more exact but more fragile. The empty-folder path, which cancels, stays as it is. A test should check that a nested path, including one with non-ASCII names, comes back exactly. The shell.ini contents in the chooser test also need to be written in the system encoding.